When the lexer looks for a token, every general-shape pattern whose first character fits is matched in full. The only cheap rejection covers patterns that begin with a literal of two or more characters. Patterns that begin with a character set or a one-character literal, followed by another literal or set, always pay for a full match attempt, and most of those attempts fail. I want those failures rejected quickly as well. The tokens produced must stay exactly the same as the plain reference matcher's, for every shipped syntax definition, whether case is ignored or not.

Today candidateOf stores an int `second` in each Candidate. It is set only when the first element is a lexAny literal of at least two characters, and holds that literal's second character. TLex::Next folds the next character of the text, or uses -2 when there is none, and skips the candidate when the two differ. All other general patterns go straight to matchLength. The first-character index already narrows candidates by their first character, so the test that is missing is on the second character of the text.

I'll replace the int with a character set and put it in the existing secondSet slot, which general patterns leave unused. The shape candidates use that slot for their own sets. For a literal of two or more characters, the set holds every character whose folded form equals the literal's second character. That keeps the old comparison, because the lexer folds the text when it compares literals. When the first element takes exactly one character, meaning a lexSet or a one-character lexAny, I can look at the second bit. If it is a non-empty literal, I build the same kind of set. If it is a lexSet or lexWhile, I use its Set or FoldedSet directly, as the shape code already does. I'm assuming a lexWhile needs at least one character here. I still need to check that, because a while that can match nothing would make this filter reject real matches. Every other case gets no filter.

A literal character above 255 cannot be put in a 256-entry set, so it gets no filter and falls back to a full match. I'll fill the literal sets by testing each of the 256 codes against folded(c, ignoreCase). This means Next has to pass the raw next character, not the folded one. With no next character it passes 0xFFFF, a code no set holds. The built sets need stable addresses while more are added, so I'll keep them in a deque member, literalFilters. build clears it on each rebuild. candidateOf and buildCandidates stop being static because they now write into the index. Next checks the filter only for shapeGeneral candidates, and the longest-match pruning still runs first for every candidate.

The risk is a filter that disagrees with matchLength, whether through folding or through which set variant it uses. The equivalence test should therefore run every shipped definition both as shipped and with IgnoreCase flipped through setIgnoreCase. Flipping rebuilds every set and literal filter, so a wrong folding or a wrong choice of Set or FoldedSet shows up as a token mismatch against the reference parser.